The read-only view type and its header keep the old name DataView, in core/reading/data_view.h. That name says nothing about what the view actually gives: the data set as committed, with a journal judged the way start-up judges it. The view's file should carry a name that says this. Every read-only command, the settled-read helper and the tests should refer to the view by that name, so that a reader can tell it apart from the writing side. No command's output or behaviour should change.

Today the read commands take a const DataView& and include core/reading/data_view.h. Those commands are ClientsTable, RatesTable, ChargesTable, HistoryOutput and ArchiveTable, along with helpers such as AmountsTable, WholeHistory and PostedTimes. The view's constructor builds a DataTree in MayBeMissing mode, and LookOnDisk uses DataTree::NameOf. Start-up logic then decides whether the journal is damaged, and the files are seen as they are. So the view's own comment already says it reflects committed state, and the new name should match that: I am renaming it to CommittedView, in core/reading/committed_view.h. The disk class underneath it appears in this same change as OpenDataSet, in core/disk/open_data_set.h. It is probably being renamed elsewhere, so the view has to use OpenDataSet and OpenDataSet::NameOf.

I am making this a pure rename rather than keeping a type alias or a forwarding header. An alias would leave both names in use, and the whole point is a single clear name. This means moving the view's source file and renaming every member definition: the constructor, LookOnDisk, LookAt, Look, HeadAt, Heads, Names and anything after them. In this header, the top comment and the include have to point at committed_view.h, and all five declarations change their parameter type. ReadSettled's callback signature becomes std::function<void(const CommittedView&)>. The test that builds a view over a temporary folder needs its include and type updated too. There are probably other callers of ReadSettled or of the view that I still need to find and update.

No behaviour changes, so the existing tests are the check. One of them compares the view's DataFiles on "Clients/" with ListDataFiles. It should still pass unchanged apart from the type name, and the project should build with no remaining reference to DataView or data_view.h.